The file-format tests for the input parameter file and the integral parameter file are noisier than they need to be. Every read of ip.dat repeats the same long call, naming the file path and all five output variables and then checking `.ok`. Each IntegralParameters fixture is built by assigning its nine fields one per line. The checks themselves get lost in this setup. Please make these tests shorter and easier to scan without changing what they verify: the written text and the values read back must stay exactly as asserted today.

Right now each test in the input parameter group builds a TempDir, writes ip.dat with writeInputParameters, and then calls readSolverInputs(dir.file("ip.dat"), *s, d, l, current, flow).ok inside ASSERT_TRUE. That exact call appears three times: twice in ReadsBackWhatTheInputDialogWrites and once in FieldsWithoutPointTakeTwoDecimalsAndIntegersIgnoreBlank. The integral test builds an IntegralParameters with nine separate member assignments, and the number-locale test in another file does the same. No behaviour is wrong. The cost is readability, because the asserted file text and the read-back expectations sit under a lot of boilerplate.

For the reads, I plan to add a small helper in the anonymous namespace. It takes the TempDir and the out-parameters and returns the ok flag of readSolverInputs on dir.file("ip.dat"). A macro could hide more, but a plain function keeps ASSERT_TRUE at the call site. That matters because a failing read should stop the test at the line that triggered it. I keep the out-parameters explicit, not returning a struct, so the existing EXPECT_EQ lines on s->gasCode, d, l, current and flow stay untouched. The helper drops the status message, but the current calls only check `.ok` as well, so nothing is lost.

For IntegralParameters, aggregate initialisation in declaration order is the compact form: gasCode, diameter, length, current, flow, massFlowFigure, arcVoltage, arcPower, efficiencyPercent. The order of the assignments is probably the declaration order, but I need to check the struct. If it has default member initialisers or constructors, brace initialisation could break or quietly reorder values. The values must carry over exactly: 1, 0.30, 0.55, 500, 70, 12.4, 1000.0, 45.25, 100 here, and 1, 8.0, 14.0, 500, 35, 2.6, 27.1, 13.5, 53 in the locale test. The locale test can make p const because it is only passed to the writer. In this file I leave p non-const, since later parts of the test may still use it. A downside of positional braces is that a future field reorder would silently shuffle values. The expected-text assertions would catch that, because the output layout depends on every field.

These are pure test refactors, so no production code changes. The guard against mistakes is that every EXPECT_EQ on the written text stays byte-identical. That includes " 1  0.30  0.55  500  70 12.4\n*****  45.2 **\n" with its overflow asterisks and " 1  8.00 14.00  500  35  2.6\n 27.1  13.5 53\n" under the comma locale. If those still pass, the fixtures match the old ones in every field the written text shows, though asterisk overflow and rounding (45.25 printed as 45.2) hide the exact value of some fields.